Saving a screenshot picture currently writes to any path it is given, and when that path should not be replaced the only result is a bare "cannot write" message with no cause. Screenshot saving should follow the same replace-refusal rule the other file writers follow, and when it refuses it should print why.

Right now SaveShotPicture hands the path straight to QPixmap::save. It prints "Orvandel: cannot write <path>" on failure and "wrote <path>" on success. There is no check on what the path points to, so the user never learns why a save failed or was refused. The other writers are getting a shared ReplaceRefusal(Path) check from engine/files/U_ReplaceTarget.h, which returns a non-empty reason when a target must not be replaced. This includes ReplaceRegFile, LockedRewrite, WriteFileReplacing and the update control file. The screenshot path should ask the same question first instead of carrying its own rule.

I check ReplaceRefusal before calling save. If it refuses, I print the path and the reason in the existing message format and skip the save. Otherwise I keep the current save and the same two messages.

A test should cover three cases:
- a refused target prints the reason and leaves the target untouched;
- a normal path still prints "wrote";
- a failing save still prints the plain "cannot write" message.